Connection strings are built by pasting the user name, password and ODBC DSN in as they are. A password that holds ";", a brace, a quote, or a leading or trailing blank breaks the string or gets split into extra attributes. Such values should survive intact, and the password should still be masked in logs as a whole.

Today SessionConnectionString concatenates DBHostName, DBUser and EffectiveDBPassword() straight into "Provider=ODBC;DSN=…;UID=…;PWD=…;" and into the Data Source/User Id/Password form. ConstructOracleADOConnectionString does the same for AUserId and APassword. A ";" in a password therefore ends the attribute early. The parser in the DB unit only strips outer quotes or braces and never undoes a doubled "}", so even a braced value doesn't round-trip. There is already a private OdbcValue helper that braces values containing ";{}" or edge blanks and doubles "}". I'd rather promote it to a public QuoteConnectionValue than write a second quoter. I'll also add quote characters to its trigger set, since the parser treats a leading " or ' as a quote. OdbcValue stays as a thin wrapper. The header include lets the Oracle helper use it.

The parser also has to learn ODBC brace rules. While scanning inside a "{" it must treat "}}" as a literal and close only on a single "}". When it extracts the value it must collapse "}}" back to "}".

The test should round-trip awkward passwords: plain, "a;b", "x}};PWD=evil;{", a lone "}", "{lead", " blank ", mixed quotes, and the empty string. It should check for exactly five entries, the exact value, that the following attribute stays intact, and that MaskConnectionString hides the whole password. It should also pin "a;b}c" becoming "{a;b}}c}" and a simple value staying unquoted.